The load-file checker depends on the driver and on the device simulator only to borrow two things: the size of the file-name slot and the record checksum check. It also reads the line reader's internals directly and shares one global line buffer with every other reader. Its "longer than 1022 bytes" message is typed in by hand rather than taken from the real limit. The checker should depend only on the file-transfer side. It should keep its own line storage and report the same findings as today, with the length limit stated from the value the reader actually enforces.

Today `check_file` sizes its name slot with `driver::file_slot_size`. It builds a `transfer::load_reader` by assigning `reader.file` and then reads each line out of the global `transfer::line_buffer`, using `reader.line_length` for the length. It asks `quorvel_sim::check_record` whether the record checksum is bad, it inspects `reader.error` when a read fails, and at the end it inspects `reader.unterminated` and `reader.line_length`. The tool that checks files before they are sent is therefore tied to the driver's slot table and to the simulator's model, and it knows exactly how the reader is laid out. The sender has the same coupling: it uses the global buffer and a `number_of` search over `driver::file_slots` to find a file's number.

The fix is to make the transfer layer own what the checker needs. The name size becomes `transfer::file_name_size`. The reader gets its line storage from the caller as a `std::span<char, line_size>` through `open_reader`, so the checker and the station each pass a local array, and the sender passes its own buffer along with path and file version. The checker then reads the line through `line_text`, the error through `reader_error`, and the two end states through `ended_without_line_end` and `ended_with_mark` instead of through fields. Record checking moves into a shared `load_records.h` as `transfer::check_record` taking a `std::string_view`, and the simulator's hex decoding moves there with it. I could have kept the global buffer and only removed the includes, but then two readers in one process would overwrite each other's line, and the checker would still reach into reader fields.

The too-long message should print `transfer::max_line_content` rather than the literal 1022. The reader keeps one byte beyond that limit for a trailing CR, so the limit is the content length and matches what the old text probably meant. I print it with `%zu`, which assumes the constant is a `std::size_t`. That is probably so, since it is compared with `line_length`, but it needs a check. The station gets the same message built with `std::to_string`.

Some edge cases need care. `ended_with_mark` has to mean exactly what `reader.line_length > 0` meant after the end was reached, and it applies only when the last line was terminated. Otherwise the end-of-file-mark note changes. `record_kind` now indexes a `string_view` at position 0, so an empty line must never reach it. Whether `check_record` can report an empty line as bad still needs a look. The sender still writes CR and NUL into its buffer after the line, using the length from `line_text`, so `line_size` must still leave room for both.

Tests should pin down a few things. The too-long message must show the limit value. A bad S-record or Intel HEX checksum must be reported by line number with the right kind. A final line with no LF must get the "no line end" note, and a file whose end-of-file mark follows the last line end must get the mark note. Two readers opened at the same time must keep separate lines. The simulator must still judge records exactly as it did before.